Opening a SELECT whose column list contains a sub-query, such as `(SELECT ValuesName FROM EnumValues …)`, makes the result set editable against the sub-query's table instead of the main one. Only plain single-table queries should be editable; anything else should stay read-only.

In `RecordSet::open` the `single` pattern decides the editable table. It uses a lazy `.*?` before `\bfrom`, and with DotMatchesEverything the trailing group can be `where\b.*`. So in the sub-query case the first FROM that fits is the one inside the parentheses. It captures `EnumValues`, the `where…` rest swallows everything after it, and `m_table` and `m_key` end up pointing at the wrong table. Joins and comma-separated tables probably already fail the match, because what follows the table name is neither WHERE, ORDER nor LIMIT. I still want them covered explicitly.

I'd rather not grow the regex into a SQL parser. Counting `\bfrom\b|\bjoin\b` case-insensitively and requiring exactly one occurrence is simple and leans toward read-only when unsure. A literal containing the word "from" would also make the result read-only, which is acceptable. Word boundaries keep names like `date_from` from counting. The test should check `table()` for plain, lowercase, sub-query, JOIN and comma queries, and that `append()` on the sub-query result throws `DbError`.